The global settings page damages files it should leave alone. If ratings.py is not UTF-8 (for example a Latin-1 script with a coding line), the editor shows it mangled. Saving with OK can then overwrite it. Line endings are also lost: a CRLF script comes back with LF, and the final newline is not kept as the file had it. A stored DCF path whose bytes are not UTF-8 is changed just by opening and confirming the page. When the script cannot be read or saved, the message gives no reason. These files should keep their exact bytes unless the user actually edits them, and the user should be told why something failed.

Today FillControls asks the config store for the script as a vector of lines. It joins them with '\n' into a QString through fromStdString and drops the last newline. It records only whether the read succeeded, in scriptRead_. ScriptLines() hands lines back for saving. The encoding, the kind of line end and the presence of a final newline are all lost on this round trip. The DCF path goes through QString::fromStdString as well, so non-UTF-8 bytes probably come back as replacement characters. The failure messages kScriptUnreadable and kScriptUnsaved are fixed strings, so the user never learns why a read or save failed.

I plan to move the interface to whole text. The store's Get hands back the script as one string plus a reason string, and the save takes text and fills in an error. The page keeps a three-state script_: Read, Unreadable or NotUtf8. It decides between Read and NotUtf8 with TRatingsScript::IsUtf8Text. A script that is not UTF-8 is shown read-only with a new kScriptNotUtf8 note and is never written back. I considered transcoding it instead, but the editor cannot promise to reproduce the bytes. The page remembers the file's final line end in scriptEnd_ and strips it before display. The editor's EOL mode follows the first line's ending, so typed lines match the file. ScriptText() gives back the editor text with scriptEnd_ appended, or with an end of the file's kind if the file had none. The two failure boxes become ScriptUnreadableText(why) and ScriptUnsavedText(why). tell therefore takes a std::string.

For the DCF path I keep the stored bytes in dcfBytes_ and the text shown for them in dcfShown_, built with FileNameText. dcfPath() returns the stored bytes while the field still equals dcfShown_, and encodes the field's text only if the user changed it. That way an untouched Latin-1 path survives.

The edge cases are: an empty file, a file without a final newline (it gets the file's kind of end once edited), mixed endings where only the first line's end sets the mode, and a missing file, whose reason shows in the box. A test should load Latin-1 scripts with both LF and CRLF endings. It should check the read-only note and that the bytes are unchanged after OK. It should type into CRLF and LF scripts and compare the exact bytes saved, and confirm a non-UTF-8 DCF path is stored back unchanged.